The particles test fixture returns a small struct holding the log and the status code from every call to the "particles" layer. Each test then has to unpack it through r.ierr and r.log, even when it only wants one of them. Some tests also reassign a mutable r between runs. This is boilerplate that the neighbouring test files are trimming too. I want the fixture to return just the log and keep the status where the tests can read it directly. Test behaviour and coverage must not change, and the assertions should be shorter and easier to scan.

Today the Particles fixture, which derives from testsupport::Folder, declares a nested Run struct holding an int32 ierr and a vector of log strings. Its particles(block) helper builds a Run, passes r.ierr by reference into layer(bunch::lypart, "particles " + block, ...), stores the returned log in r.log, and returns the struct. Every caller writes auto r = particles(...) and then asserts on r.ierr or reads r.log. In ChargeSignAndVantuColumns, r is even reassigned for a second run.

Nothing is broken. The struct is simply scaffolding. Two callers only look at ierr, and the log is consulted in just a few places: the averaged-momentum check, the total-charge check, and the refusal cases. The other test files in this area are folding repetitive assertions and struct declarations into tighter forms, and I want this fixture to match.

My plan is to make ierr a protected member of the fixture, initialised to 0, and have particles() return the vector of log lines while passing that member to layer. Callers that don't need the log just call particles(...) and assert on ierr. Callers that do need it bind const auto log = particles(...). I considered keeping Run and returning the log alongside it, or using a std::pair, but either way every call site would still unpack something. A member status matches how the layer reports it anyway: it writes through a reference. Since each test gets a fresh fixture instance, ierr starts at 0 per test.

The catch is that ierr now persists across calls within one test. Before, every call started from a fresh Run with ierr = 0. Now a second call in the same test reuses the member, so the value layer receives is whatever the previous call left behind. The loops in TransformIntoLabFrame, AverageMomentumConvertsTheSummedMagnitudes and RefusalsSayWhatAndWhere all call particles repeatedly. So does the second run in ChargeSignAndVantuColumns. The refusal loop in particular calls reset() between cases and then expects ierr to be nonzero. If a case errored and the layer never overwrites ierr on success, a later assertion on ierr == 0 could read a stale value. I still need to check whether layer always writes the status, or whether reset() clears ierr. If neither holds, particles() should zero ierr before calling layer.

In the refusal loop I can collapse the call and the log comparison into EXPECT_EQ(particles(c.body), c.log), followed by EXPECT_NE(ierr, 0). That swaps the order of the two checks. This is harmless because the comparison happens first and ierr is read afterwards, once the call has set it. The SCOPED_TRACE and the final qtot check stay as they are.

Nothing outside this fixture should need changing, since Run was local to it. The tests themselves are the verification. Every existing assertion keeps the same expected values, so the same suite should pass with identical counts. It would be worth briefly inserting a deliberate bad block before a good one in one test, to confirm that ierr reflects the latest call and not the earlier failure.